A pixel star currently reports its whole fixed-size palette square as its coverage, whatever its brightness. Most stars in the sky are dim and paint only their centre pixel, so redraw regions grow much larger than needed. A star should report only the pixels its current brightness level actually paints, and nothing when that level paints nothing.

Right now cStarSpriteWithPixels::coverage() returns a kImageSize square placed at the truncated (x, y), or an empty rectangle when there is no current palette. The dirty-region and clip logic therefore treats every star as a full square, even a level-9 star that lights only its centre. The fix is to ask the palette for the inked bounds of the star's level, offset them by the truncated position, and return an empty rectangle when those bounds are empty. That way a level-0 star stays out of the dirty region altogether. I prefer this to trimming the palette images themselves, because draw() still positions each image by its corner, and the palette already knows what each level paints.

The test places a star of each brightness at (10.7, 20.2), so the truncated corner is (10, 20) and the centre is (13, 23). It pins three things: brightness 0.1 covers only the 1×1 centre, brightness 1.0 covers the full 7×7 square, and brightness 0 covers nothing. The fractional position also checks that the truncation matches the draw origin. Separately, draw() tries the window's drawPixels first and falls back to the image, so this coverage has to agree with what either path paints.